Some lines in the preset save window header don't match the project's formatting rules. One comment line runs past the column limit, and one member initializer is split even though it fits on a single line. Reformat these lines so the file matches the formatter output and stays clean in formatting checks.

In PresetSaveWindow's header, the comment describing the top bar entry point (set userRoot, factoryRoot, preferredPanelSize, then show) runs past what looks like a 120-column limit. The closeButton initializer with its three juce::Colour arguments is wrapped across two lines even though it fits on one. Both look like the output of a narrower column setting. The sibling sources that handle renameItem comments and makeTemporarySibling have the same kind of drift, so this is probably a formatting pass over several files rather than a one-off fix.

I'll wrap the comment after "current preset," and put closeButton on a single line, without touching the wording, colour values or member order. Behaviour doesn't change. The only test is rerunning the formatter in check mode and confirming it reports nothing for this file, plus a build to show nothing shifted.